The document-check unit tests repeat, case by case, what the end-to-end entry cases already verify: the ordered list of missing-data messages for a payment order or deposit slip, and the combined warning an empty payment order shows. Every wording change to a message now has to be made in two places, and the two copies can drift. The unit tests should keep only what the end-to-end cases do not cover, and the file should say where the rest is checked. The same trimming applies to the neighbouring unit tests that duplicate end-to-end coverage.

The `DocumentChecks` fixture runs two broad tests. `MissingDataListedInOrder` is a table of ten cases. Each case starts from `fillComplete()`, applies one change to the entry, calls `verif_OP2()` and compares `state.lista_erori` with an expected list. The cases cover a complete order, a commitment with no programme code, a treasury payer whose programme code is not numeric, a commitment code with no indicator, issue dates for treasury and bank payers, the state-domain agency's debit date, and two deposit-slip cases. `EmptyPaymentOrderListsEveryMissingFieldOnce` calls `verif_OP1()` on an empty entry and compares `shown` with one long "MSG exclamation||..." string.

The end-to-end entry cases, including the calendar-picker case, already go through these same checks and compare the same message texts. Keeping a second copy here means every wording change has to be edited twice, and a unit test that only restates an end-to-end case adds no protection. I will go through the table and keep only the cases the end-to-end suite misses. As far as I can tell, that is the programme code of the right kind that is nine digits long. A treasury payer account (`d1[5]` = "RO21TREZ13124A510103XXXX") with `d1[17]` = "123456789" should produce only the length message, with no numeric message.

I could leave the table in place with a single row. A one-row table with a `std::function` per case is scaffolding with no purpose, so I will write a plain test, `ProgrammeCodeOfNineDigits`. It sets `entry.titlu` to "ORDIN DE PLATA", fills the entry, sets the two fields, runs `verif_OP2()` and expects exactly `QStringList{"Cod program sa aiba lungimea de 10; "}`. Above it I will put a comment that points readers to the end-to-end entry cases for the message lists. Without that comment, someone may think the coverage was lost and add it back.

There are some loose ends. After this, `shown` may no longer be read anywhere in this file, and the includes for `<functional>` and `<vector>` may no longer be needed. I need to look at the rest of the fixture and the other tests before I remove any of them, because later tests, such as the one about treasury beneficiaries, may still use them. The assertion must stay an exact list comparison, not a contains check. That way the test fails if the numeric message appears for a value that is in fact numeric, or if any other message shows up.

The same pruning applies in the neighbouring test files. In the text-image tests, the deposit-slip and short-number layout cases go. So do several declaration-note inputs and the two-copies test. `orderWith` becomes a replace-only helper without the removal set, and `<set>` can be dropped. In the reference-list tests, the per-row layout test goes, and comments point to where that check lives and which rows the end-to-end cases cover. In the stored-line tests, the field-to-position mapping test and the older-line upgrade test go, and comments send readers to the end-to-end entry cases and older-line-shapes.case.

What the remaining test must fix in place is narrow. For a treasury payer account, a nine-digit numeric programme code is rejected only for its length, and the message text is exactly "Cod program sa aiba lungimea de 10; ". The other rules are left to the end-to-end cases.